The skin window class has grown into a catch-all. Keyboard focus, mouse capture, the shift state, routing of mouse and key events to controls (including handing off to window dragging and resizing) and the tooltip registry all sit in it as loose fields and helpers. That makes it hard to read, test or change any one part alone. Its `Invalidate(rect)` also hides the base window's `Invalidate` while doing more than that (it marks the back buffer stale), which is easy to misuse. I want these concerns separated and the repaint call clearly named, with no change in behaviour for skins or controls.

Today CSkin holds the input state itself: `focus_` as an index into `controls_`, `capture_` as a raw control pointer, and `shiftDown_`. A set of private helpers works over them: `Snapshot`, `Live`, `ChangeFocus` and `RouteButton`. The public surface has `FocusNext`, `FocusPrev`, `CaptureMouse`, `ReleaseMouse` and `FocusIndex`. `OnMouseMove` and its siblings first check `sizing_` and `drag_` and only then route to controls. Tooltips are a `std::map<uint32_t, Tool>` with `AddTool`, `RemoveTool` and `Tools`. The index bookkeeping spreads into `AddControl` (the first focusable control gets focus), into `RemoveControl` (the focus moves on to the next focusable control with wrap-around, or the index shifts down), and into `ClearSkin` (release capture, reset focus, clear tools).

I'll move the input part into its own object that owns focus, capture, shift and routing. The skin tells it about lifecycle events: `ControlAdded`, `ControlRemoved(index)` and `Clear`. Tooltips go into a small registry object with `Add`, `Remove`, `Clear` and `Tools`. The router needs the window, the control list, the sizing helper and the drag helper, so it holds references to `controls_`, `sizing_` and `drag_`. I considered handing it copies, or having it reach back through the skin for everything. References keep it testable and avoid duplicating the list. The catch is that `input_` must be declared after `controls_`, `drag_` and `sizing_` so they are built before it. I'll place it last in that group.

The thin forwarders `CaptureMouse`, `ReleaseMouse`, `CaptureHolder` and `FocusedControl` stay on CSkin because controls call them. `FocusNext`, `FocusPrev` and `FocusIndex` leave the skin's surface, and callers go through `Input()`. `Live` is still needed by the skin's own event code after handlers run, since a handler may remove a control. I'll make it a one-liner over a static `CInputRouter::Contains`, so the router and skin share one definition. The null check the old `Live` had has to survive inside `Contains`.

I'm renaming `Invalidate(const KzRect*)` to `RepaintWindow` because it sets `stale_ = skinRect_` when the rect is null and then calls `CBaseWnd::Invalidate`. That is different from the base call, which only asks the window system for a paint. The comment will say so. `Relayout`, `OnActivate` and the lyric window's `ApplySkin` and `ApplySkinColours` call it with nullptr and must switch over. `RedrawControl` already calls `CBaseWnd::Invalidate` directly and stays as is. Any other derived class or caller of the old name still needs a look, because a leftover `Invalidate(nullptr)` would now silently resolve to the base version and skip the stale marking.

Edge cases to keep exact: after removal, focus must move to the next focusable control starting at the same index and wrapping. Removing a control before the focused one must decrement the index. Removing the capture holder must release capture. `ClearSkin` must still call the OS release when capture was held. `CUIObject::Layout` re-registers its tooltip by sequence after every layout, so it moves to `Tooltips().Remove` and `Tooltips().Add`. `RemoveControl` still drops the tool by `Sequence()`.

For tests, the existing ones should pass with only accessor changes: `Tooltips().Tools()` for the command-id tooltip texts, and `Input().FocusIndex()` in the tab test, which pins that the first focusable control gets focus, that Tab wraps, and that keys reach the focused control. I'd add a check for removing the focused control (focus lands on the next focusable one, wrapping) and for removing an earlier control (the index shifts). I'd also check that a full relayout still redraws everything.